When a run ends, the status panel shows " FINISHED" in red. When the next Open starts a new run, the panel's text colour should go back to black. Otherwise the status captions of the new run could stay red and look like a finished or error state.

The test for opening at the start and at the beginning of a file already checks that the status caption reads " FINISHED" after OpenatFile1 and " Picture 6 of 14" once Open1 shows the first pictures. It does not check the panel's colour. I want the test to fix the colour at both points: red (Qt::red) on Panel1->Caption's WindowText role when the run finishes, and black (Qt::black) again inside the dialog-answer callback of the following Open run. I still need to confirm where the form sets that palette colour. Probably the red is applied on finish and is never reset when a new run begins.

If the code does not yet reset the colour, the fix is to set the caption's palette back to black when a run starts, or whenever an ordinary progress caption is written. It should not happen only in Open1. Resetting in the one caption-writing path covers every entry point, including the other open actions. The check has to read the palette at the moment the run is underway, so it goes inside the callback, before SBCancel is clicked.